In the printed minutes, each roll-call line gives the method in the journal's fixed English wording, such as "connect unit identity", "verify unit identity" or "free arrival". The rest of the line comes from the string table in the minutes' language, so these lines read in two languages. The method should appear in the same localized wording as the surrounding text, so the minutes read as one document.

MinutesReport builds each roll-call row from the localized strings kRollCall, kPresentCount and kSeat, which come from Str, and it drops r.method straight into that text. The journal stores the method as a fixed phrase. That keeps the archive language-neutral, but the phrase then appears untranslated in the middle of otherwise localized text. I don't want to change what the journal writes, because archived meetings already hold those words and the archive probably gets verified. The better fix is to translate at the point of rendering. I'll add three string ids next to the existing ones (22778–22780) and a small mapping that turns each known phrase into its Str entry.

Any method text I don't recognise falls through unchanged. That way an older or unexpected value still prints instead of vanishing. The string table probably needs the three new entries in each language, so that needs a check. A test should render minutes with a roll call for each method and confirm that the localized wording appears where the raw journal phrase used to be. It should also confirm that an unknown method passes through as it is.